Status items an application puts into the status bar never show up anywhere: the bar is only an in-process model, and no desktop sees it. Where the desktop runs a tray, the items should appear in it. Elsewhere they should stay kept in the bar as now. Users expect a menu-bar extra to be visible and clickable.

Today NSStatusBar keeps its items weakly, along with its thickness and the appearance the desktop decides. NSStatusBar::statusItem makes the item and its NSStatusBarButton, wires the button back to the item and hands it out, but nothing outside the process learns of it. The header comment says plainly that no desktop shows this bar. I want the items published to the desktop's tray through a StatusNotifierTray backend. The simplest hook is to start the tray lazily in statusItem, so an application that never asks for a status item never touches the tray. I prefer that to starting it at launch.

The tray probably picks items up on the main loop, so an item is in the bar at once but reaches the tray only from the next pass. The doc comment on statusItem has to say that. The file's top comment also needs rewriting: the tray shows items where one runs, and elsewhere the bar just holds them. The weak holding, thickness, appearance and the "button.effectiveAppearance" notice stay as they are. Tests should pin down that the bar still records and removes items without a tray present, and that starting the tray more than once is harmless.